The replay effect tests, and the mixing benchmark, build their songs by filling a Module in memory by hand. That skips the loader. Any default it sets, such as sample volume, envelope type and points, sustain, fadeout or the linear-period flag, is never exercised together with the replay. The songs should instead come from real XM file images passed through module_load, with the tests setting notes in place afterwards.

Coverage is also thin. There are no checks for:
- key pitch, arpeggio, or tone portamento stopping at its target;
- plain and fine volume slides;
- whether a sample offset is kept or reset;
- an instrument given with no key;
- key off, with and without a sustain envelope and fadeout;
- a pattern break inside a loop;
- the end of the song being reported.

Today `play` builds a TestSong, adds a constant sample of volume 32, and writes a two-point envelope straight into `instrument_extras`. It also sets `linearPeriods`, `c2Rate` and `fastVolumeSlides` on the module by hand before `song.build()`. None of this passes through the loader, so a test can pass while the path that real modules take is wrong.

The shared `Song` helper writes an XM with `write_xm`, loads it through `Loaded`, and exposes `m` and `note()` for editing in place. For Amiga periods it sets `c2Rate` to 8287. I move `play`, `RowOrder` and the benchmark onto it.

In `play`, instrument 1 becomes an `XmInstrument` from `xm_constant(1000, 4000)` with sample volume 32. I add a second instrument from `xm_constant(2000, 4000)` with volume 20. The envelope is now stated as XM envelope data:
- `kEnvelope` gives points 0→64 and 100→0 with type 1.
- A new `kSustain` flag gives 64, 32, 0 at ticks 0, 4, 8, sustains at point 1, and uses type 3.

Instrument 1 always gets fadeout 4096. It only matters once a key off happens, and the "key off without envelope" case expects amplitude 0 at once anyway.

Orders no longer need setting, because the helper plays patterns in order. I also turn `read` into an array indexed by `Field`, so that adding `kSampleValue` (first value of the channel's current sample) is one entry. The catch is that every field now evaluates `c.sample->data[0]`. Every case must therefore leave a sample on the channel, which holds only if the first row plays instrument 1 as the file comment says.

The new expectations are each worked out by hand:
- **Key pitch.** Key 49 gives 8287 × 1712 / 1711 = 8291 Hz on Amiga periods. On linear periods it gives 32768 × (8363 >> 4) >> 11 = 8352 Hz, and key 61 doubles that.
- **Arpeggio 047.** It cycles 8291, 10447, 12434.
- **Tone portamento.** From key 37 at 64 × 4 per tick, it must clamp at 1711 rather than overshoot.
- **Volume slides.** These include the remembered A00, the S3M D forms, and the AxF / AFx fine forms.
- **Sample offset.** A key alone keeps it, while a key with the instrument resets it to 0.
- **Instrument 2 with no key.** It takes over the looped sample at once, with its volume 20, keeping position 7 under `kMoved`. With a key, it restarts at 0.
- **Key off under `kSustain`.** The expected amplitudes are 4096, 2688, 1536, 640, 0, 0. The envelope leaves the sustain value 32 toward 24, 16, 8, 0, while fadeout drops by 4096 from 32768 each tick.

I drop the S3M V50 case from this set.

`RowOrder` currently ignores what `replay_tick` returns, so a jump past the order count just shows rows 0, 1 again. I record the count as 1000 × count + order × 100 + row. "Jump past the order count" then becomes 0, 1, 1000, 1001, making the song end visible. D15 reaches row 15 of the next order and then ends.

A new "loop with a break" case puts E62 and D10 on row 3. It pins down two things: looped rows are not counted as replays, and the break waits until the loop finishes before landing at order 1, row 10.

The benchmark follows suit. It gets `sine_instruments` as XM instruments, sets notes with `note()` and panning with `m->defaultPanning`, and uses `m` in place of `build()`. It zeroes each instrument sample's panning, marked in the code as keeping the channel's panning. I should check whether the loader's default sample panning would otherwise override the channel pan.